Backup verification checks a fixed list of files: the package list, the library settings, Config.dat, the package archive, the setup-key files and the Win64 package archive, then the GetIt list. Which files a backup saves is now decided elsewhere, so anything saved beyond that fixed list is written but never verified. Verification should check every key and folder a backup saves. What every backup must hold is reported as missing when it is absent. What is saved only when it exists is checked only when its file is there. Results should follow the order in which the backup lists its files.

Right now VerifyBackup names each file itself. It runs CheckRegFile on KnownPackagesFile and LibraryFile and checks Config.dat, reporting "缺少" if it is absent. It then runs CheckArchive on PackageArchive, checks each SetupKeyFiles entry that exists and checks PackageArchive64 if it exists. BackupSet now builds its file names from the saved-setup table through KeyFile and FolderArchive. Files() walks SavedKeys and SavedFolders, and each row carries an everyBackup flag. The verifier's list is a second copy of that knowledge. A new mandatory key row or any new folder row would slip past it.

I plan two small lambdas, one over SavedKeys and one over SavedFolders, each taking everyBackup. A row is checked when its flag matches and either it is a mandatory row or its file exists. The existence test only runs for optional rows, so a missing mandatory file still reaches CheckRegFile or CheckArchive and is reported there, as before. I call them in the same sequence Files() uses: mandatory keys, then Config.dat, then mandatory archives, then optional keys, then optional archives. The GetIt list stays last. I am not reusing SetupKeyFiles and PackageArchive64, because they cover only the optional keys and the Win64 package folder.

FolderArchive already maps the Win32 package folder to System32Bpl.dat for a system-folder set. That probably works here unchanged, but I still need to check whether any other mandatory folder row would be wrongly required of a system-folder backup.

Tests should cover three cases. A mandatory key or archive that is missing is reported as missing. An optional file that is absent does not appear in the results, while one that is present is checked. The order of checked paths matches Files() with optional absentees left out.